The platform treats everyone as members of one team, and a remote can name only one project overall. Requests are authorised by a bare list of API keys, with no idea of which member or team is calling. Projects should belong to teams, with members and their keys stored, so several teams can share one server. The test harness for the platform's routes has to follow.

Right now this test fixture builds a `Storage` from a database path, an `ApiKeys` holding the single test key, and hands `keys_` straight to `install_routes`. It gets its project from `resolve_project(remote, title)`, which has no team. The routes code is moving off a hard-coded team id and an `ApiKeys` argument. It now takes something that maps a request to a caller, found per thread when headers arrive. The storage is being split so the SQLite backend has its own name, `SqliteStorage`, and the schema gains teams and members. So the fixture must construct that type and build a `Callers` from `keys_` and `storage_`. It must pass `callers_` into `install_routes` and resolve the project under `kDefaultTeamId`.

Member order matters. `callers_` references `keys_` and `storage_`, so it has to be declared after both. `server_` should come after it so routes never outlive it. I keep the `ApiKeys` with the old single key and no team, so the existing tests still authenticate as before. Presumably they land on the default team, which older databases migrate into. The benchmark fixture needs the same edits. Tests should pin down that a request with the test key still reaches the default team's project.